The loopback test server always answers a path with the same page, so tests cannot imitate a page that fails a few times (for example 503 with Retry-After) before it succeeds. Retry and resume behaviour in downloads needs that kind of server to be tested.

Today `LoopbackServer` keeps one `Page` per path in `pages_`. `ServePages` looks up the request path under `mutex_` and copies that page, falling back to a 404. `Serve` can swap the page while requests run, but a test cannot order "busy, busy, then fine" without racing the client. So I want a per-path queue of pages that requests use up one at a time. Once the queue is empty, the table's page answers again. I add `first_pages_`, a map of `std::deque<Page>` (hence `<deque>`), guarded by the same `mutex_`. `ServeFirst` appends to it so that calls stack up.

In `ServePages` I check the queue before `pages_`. I move the page out and pop it under the lock, so two concurrent requests never get the same queued page. Counting stays as it is, so `RequestCount` includes queued answers. The test sends four pipelined GETs on a keep-alive connection after queuing two 503 pages with Retry-After. It should confirm that both 503s come before any 200, that the header is sent, and that the count is four.